A latch write is a fixed sequence of port writes: one to the data port, then runs of identical control-port writes. Today it reaches the port backend as five separate calls. A backend that could answer the whole sequence at once, like the simulator, cannot do so. The port interface should accept an ordered sequence of counted writes in a single call. Every access must still be made exactly as before, none merged or dropped, because those repeated writes are the strobe's only settling time.

Right now PortIo offers out(), in(), an outRepeated(port, value, count) that loops out() count times, and inRepeated for reads. WriteLatch makes one out to DataPort, two outRepeated runs on ControlPort (the first run is 1 or 3 writes depending on variant, the second is 3 writes of code | Strobe), and then two more single outs. So the backend sees five calls per latch and can batch at most one run at a time. I am replacing outRepeated with outSequence, which takes a span of PortWrite entries, each holding a port, a value and a count that defaults to 1. That keeps mixed ports and single writes in one call. I prefer this to a separate batched call per run because a latch write only means anything as the whole sequence. The default implementation loops over the entries and their counts and calls out() for each, so it makes the same accesses in the same order as the old calls. An entry with count 0 makes no write. inRepeated stays as it is.

Every outRepeated caller has to move over: WriteLatch, ReadStatusByte through a small one-entry outRun helper, and SetSafeState. The backend that overrides outRepeated, probably the simulator, needs its override rewritten as outSequence. I also need to narrow the cast of code | Strobe to uint8_t inside the braced initializer. A test should count the out() calls a default backend receives for a latch write and check their order, ports and values.